The gimbal simulator does not respond the way the real Zephra and Quarlo units do. A rate command such as "panRate" never makes the matching angle turn. The name matching on prefixes and suffixes can steer the wrong status item. Flags set in a command bit field, such as stabilize, never come back in the Status bits. Load, timestamp, frame count and sequence items are either frozen or move in the wrong way. The host tooling needs realistic, responsive telemetry from the simulator so it can be exercised without hardware.

The motion model today sorts status items by name into angle, temperature, voltage, counter or none, and rewrites them on every step. A command drives angles through stripSteering. It removes underscores, takes a prefix such as "target", "cmd" or "set", or a suffix such as "setpoint", off the command name, and then matches any status item that equals, starts with or ends with what is left. Two things go wrong. The match is loose enough to bind one command to several unrelated items. And "Rate" is not one of the stripped suffixes, so a "panRate" command steers nothing. Rate commands are simply lost. Bit-field commands only come back when the whole item name matches, so a "stabilize" flag never shows up in a "stabilized" status bit.

I want to replace the fuzzy steering with exact names. A command item whose lower-case name equals an angle item's name becomes a position target. A name ending in "rate", longer than four characters, becomes a rate for the item named by what comes before it. The two modes cancel each other per key: setting a target removes the rate, and setting a rate removes the target. Any other exact match is echoed as before, except rate items, which are not echoed. For bit fields, each command bit is copied into every Status bit whose name starts with it, ignoring case. The value is read back through itemValue on the command's "item.bit" path. I move the angle logic into its own angle() member so the switch in step() stays flat. A rate-driven angle accumulates rate times dt and is wrapped into ±180 with wrap180. A target still slews at a bounded step, now 60 degrees per second rather than 30. I drop the small wobble on commanded positions so a held target reads steady.

kindOf also needs work. "vel", "azim", "elev" and "tick" are dropped from the matching. A "load" item gets a rounded oscillation. An item named exactly "timestamp" counts microseconds. "framecount" counts at 30 per second. Counter now covers "uptime" and an exact "sequence", ticking ten times per second. For Kind::None the loop continues instead of tracking a write flag.

clampToItem clamps floats to minValue/maxValue today, and intersects the integer range with them too. Values the type can hold probably end up pinned whenever those fields are unset or narrower than the generated value. I will clamp integers only to what the encoded type can carry after scaling, and leave floats alone. The bit count is capped at 53 so that the bounds stay exact in a double for 8-byte items.

Edge cases. A command named just "rate" is not a rate command. A target is not wrapped, so a target of 190 would slew past the wrapped range. Rate positions start from the item's current value if none is stored yet. isAngle is used in applyCommand and needs to exist, probably beside Kind in the header. hasTarget goes away, and its callers need a look, along with the new m_rates member and Kind values. The simulator's startup also changes to seed initial state and answer with encoded IDENT blocs. That is separate from this file.

Tests should pin down the following. A target approaches its value at no more than 60·dt per step. A rate wraps across 180 to -180. A target cancels a rate, and a rate cancels a target. "stabilize" sets "stabilized". Timestamp, frame and sequence values grow at their rates. Integer items clamp to their scaled type range.